Reading a linear system currently works only straight from the live coefficient table. Session saving and reopening are coming, and replaying a saved system needs to solve from stored cell texts without a table widget. Solving from stored texts must read exactly as the live table would.

Today readTableSystem takes the QTableWidget directly and fills koeff and rechts from its cells, with an empty cell inside the rectangle counting as 0. istGleichXYZ_Slot then does the whole job inline: it writes the unreadable message or the empty-row lines, solves square systems through Gausalgorithmus and others through the solution set, and appends a separator. Nothing can be reused without a live table. I want to split reading into two steps: capture the cells as plain texts row by row, then read a system from those texts. A cell beyond a row's end counts as empty. readTableSystem stays as the composition of the two, so existing callers keep working.

readCellSystem must read only inside the table's rows and columns as given by xyz_table_labels. Extra rows or columns in stored texts are ignored, and missing ones behave like empty cells. The slot moves to a shared block solver, probably solveSystemCells, which takes tableTexts. Tests should check that ragged and oversized text lists read the same as the equivalent table.